Each folder of a 7z archive is extracted with fresh resources. Its workers and pipeline threads are created anew, and its temporary-file buffers and piece memory are made and given up again. Archives with many folders pay this setup cost over and over. The threads, and where useful the buffers, should be reused from one folder's stream to the next.

Today FolderStream::Start takes a temp folder path and passes it through to ParallelBlockDecoder::Start. The decoder builds its buffers in that folder and creates its own threads, held as HANDLEs. FolderPipeline also makes its own thread with CreateThread, allocates its pieces through BlockMemory and news a separate scratch buffer. Nothing outlives a single folder, so every folder pays for thread creation and buffer setup again. I'll replace the path parameter with a pointer to a StreamResources object that the caller keeps for the whole extraction. It supplies the buffers, the worker threads through a WorkerThreads pool, and the piece memory. This header then needs only a forward declaration and can drop the file_path include.

FolderStream itself just forwards the pointer to the decoder, so the signature in its definition has to match. Its comment still points to ParallelBlockDecoder::Start, whose comment now says the resources must outlive the decoder. Every caller of FolderStream::Start or FolderPipeline::Start needs a look so that it builds one resources object and passes it in. A test should run several folders back to back and check that the threads and buffers are reused and the output stays correct. It should also cover a failing Start.